Building the duplicate lookup for an import reads every stored message in one pass over a single connection. On a large store this takes noticeable time before the first message can be checked. It should be faster there, and it must still give exactly the same answers as the plain per-message duplicate query. That includes returning the lowest id when several stored copies match. The existing agreement test also needs to cover the faster way of reading, even though the test store is small, so that a mistake in it cannot quietly let duplicates in.

Today `DuplicateIndex` builds itself with one scan: it hashes every row of SMSMsg and keeps (hash, MsgID) pairs sorted, so equal hashes list their ids in ascending order. `Find` then agrees with `FindDuplicate`. The agreement test inserts a set of stored messages and runs a list of probes through both. It checks that the result codes and ids match, and pins the expected ids. It only ever uses a default-constructed index, so it only exercises the single scan.

On a big table that single scan is the cost. I want to read the table in two id ranges at once: the lower range on the caller's connection, the upper range on a second read-only connection on its own thread. Then I merge the two. This is only valid while the import's transaction has written nothing; otherwise the two connections could see different rows. It also needs the store to have a file name for the second connection, and at least two hardware threads. The scan query therefore takes MsgID bounds. A failed or short scan has to be reported, because a missed row would let duplicates in. I add an overload of `RecordError` that takes a message captured before cleanup, because cleanup can replace the engine's text. Splitting only pays off on large tables, so the threshold is a constructor argument with a default. That same argument is what lets a test force the split on a tiny store.

The test runs the probe loop twice: once with the default threshold, which gives a single scan on this small store, and once with a threshold of 1, which forces the split. I add a third stored copy of an existing "hello"/Inbox row so that one copy lands in the upper range. The merged result must still answer with the lowest id. The expected answers gain an entry for it, probably because the probes are derived from the stored rows. If the fixture's store has no file name, the split is skipped, so I should confirm it really runs.

The later part of the test, which adds rows during the import, keeps a default index. With the default threshold on this small store, that part checks the single-scan path.